The soak test still leaves out five kinds of hostile input: oversized skin surfaces, huge tooltip format widths, foreign item pointers in WM_USER+1, null device contexts or owner windows, and external DTD entities. Each was left out while a fault was being mended. The module now guards all of them, so the soak should generate every kind again and give real coverage.

Right now each switch in SoakExclusions is true, so the generator leaves that input out. For kHugeSurfaces this also means every size, margin, item geometry and control position stays within kBoundedGeometry (1000). The header comment still says these kinds wait on fixes elsewhere. That is no longer the case. I want to flip all five to false and rewrite the comment so it reads as a set of switches that default to generating everything, with true as the way to hold a kind back while a new fault is mended. I am keeping the switches instead of deleting them and their call sites, because the next regression will need the same lever. kBoundedGeometry stays as it is, since it only applies while huge surfaces are excluded.

The storm also sends something that is not a module fault. A plain SC_KEYMENU enters the system menu loop and waits for a key. Moving and sizing likewise wait for the mouse, in any window with a system menu, so no storm could end them. I drop SC_KEYMENU from kSysCommands and keep SC_KEYMENU + 'f'. A test should show that a soak run with every exclusion off finishes without a crash or a hang. It should also show that huge geometry, long format widths, foreign pointers, null contexts and external entities actually get generated.